The clock tests switch the MIDI clock on and off by setting plugin fields directly, so they never exercise what happens when a user flips the send-clock parameter in the panel. The tests should drive the clock through that parameter, the way a real user does, so they cover the real behaviour.

The test helper SwitchClock currently does three things by hand. It assigns sendMidiClock, calls resetContinuousClock(!on) on the MIDI manager's sender, and clears clockLoopStarted. That copies what the parameter handler probably does, but the copy can drift from it, and any bug in the real path goes untested. One tempo test also has to call setFromPlug(kSendMIDIClockInfo, 1.0) separately so the parameter value agrees with the fields.

I will replace the helper body with a setting of the kSendMIDIClockInfo parameter to 1.0 or 0.0 followed by OnParamChange(kSendMIDIClockInfo), which is the route the panel takes. The parameter value and the plugin state then come from one place, and the extra setFromPlug call in the no-tempo test goes away. I still need to check that OnParamChange really resets the sender's continuous clock and clears clockLoopStarted. If it does not, that handler needs fixing rather than the test. The tests should then pin down that the 0xF8 count and the give-up behaviour without a host tempo both still hold when the clock is switched only through the parameter.